When a client disconnects while one of its selection claims is still being processed, the claim can land after the socket has already been released. The conversation is then left with an author claim held by a socket that no longer exists, and nothing ever releases it. A claim from a departed socket should have no effect, so a conversation's authorship never gets stuck on a dead client.

Today `selection_write` hands the work to `answer_off_thread`, and `write_selection` takes the composer's `mutation_guard` and then calls `claim_author` on whatever socket id the write carries. It never checks whether that socket is still connected. The release for a departing socket probably marks the socket gone and then waits for the same gate. So a claim that gets the gate after the release has run records an author that nobody will release. The gate orders the two operations, but only if the claim checks the socket's state after it holds the gate. Checking earlier, on the event loop before the job is queued, would still leave a window for the disconnect to happen.

So I'll pass the `sio::Socket` (taken from `call.socket`) into the job and check `socket.connected()` inside `write_selection`, after the guard is taken. The check applies only to claims. A move on a dead socket doesn't create new state that needs releasing, so I'll leave moves alone. When the socket is gone, the claim returns a `WriteOutcome` that isn't accepted, with `current` set from `composer.snapshot`. The caller then answers through the usual stale path and needs no new error type. The too-many-claims check stays ahead of the new check. I should confirm that copying the socket into the lambda is cheap and safe to use off-thread. A test should disconnect a socket while its claim is still queued, then assert that the conversation has no author and that the reply reports the claim as stale.